Several test suites each carry their own copy of the same scripted prompter test double, and some also copy the `refusal` helper that captures a BusinessError message. The copies have already drifted: some record typed answers and prompts, some offer `saidText`, others do not. I want a single shared definition that every suite uses, so a fix or addition happens in one place.

Today this file defines its own `ScriptedPrompter` in `asset8::reg::testing`. It answers `confirm` from the `answers` script, returning No once the script runs out. It records confirm and message text in `said` and offers `saidText`. Its `ask` returns nothing and records nothing. It also defines `refusal`, which returns the `BusinessError` message or an empty string. The register, runs, setup, app and security tests each keep a near-identical copy. Runs and security add a `typed` script, and their `ask` records the prompt. So the shared version has to be the superset: `answers`, `typed`, `said`, an `ask` that records the prompt, and `saidText`.

I'll put these helpers in a support header under `asset8::testing` and pull them in with using-declarations. That leaves each suite's call sites untouched. One thing to watch: with the merged double, `ask` now records prompts in `said` for suites that didn't before. Any register test that checks the exact contents or count of `said` needs a look. Keeping the existing tests green is the check.